When a frame is drawn in part, so that only a named area is redrawn and the rest of the last picture is kept, every object in the tree is still drawn. This includes objects that clip their drawing and lie wholly outside the area. Those draws are wasted work. Objects, and their subtrees, whose clipped drawing cannot reach the redrawn area should be skipped. Whole frames should still draw everything.

Right now Window::ClippingStack can push, pop and report its current rectangle, and drawChildList walks every visible child regardless. For a frame drawn in part the scissor already confines the pixels, so anything outside it does nothing visible. But the traversal still costs time for every object and its children. I want the clipping stack to say whether pushing a given rectangle would leave nothing to draw. That test is the intersection of that rectangle with current_: it is empty when the smaller right edge is at or left of the larger left edge, or the smaller top is at or below the larger bottom. Edges are exclusive, so a rectangle starting exactly at the area's right or bottom edge counts as clipped away, and one starting a pixel inside does not. I'll do the sums in int64_t so x plus width can't overflow int32_t.

The skip may only apply to objects that guarantee their drawing stays within their clip rect. Objects that draw beyond it, or don't clip, must still be drawn. Zero-sized objects are never skipped, to be cautious. Window needs a drawingInPart flag set by the platform code. A test should cover the boundary pixels, far-away clipping and non-clipping objects, one that draws beyond its rect, and a nested child skipped with its parent. It should also check that a whole frame draws all of them.